When the tutor speaks a long text, such as a long Italian number or a full sentence, nothing is heard until espeak has synthesised the whole thing. The delay before the voice starts grows with the length of the text. It is worse when the UI thread is busy painting the words at that moment. Playback should begin as soon as enough sound exists for the audio device to start. Word timing and loudness reporting must stay exactly as they are now. A failed synthesis must still leave no sound playing.

Right now EspeakVoice::say asks the shared SpeechEngine for the text and does nothing until Synthesiser::synthesised arrives. onSynthesised then hands the full Utterance pcm to m_audio->play and starts the poll timer that reports words and level. The Synthesiser is getting a partSynthesised signal, and request is getting an optional FirstPart callback. Both fire once, on the synthesis thread, when the collected pcm reaches firstPartMs of sound. The voice has to use them to start the device early.

The obvious route is to connect only to partSynthesised. But a queued signal lands on this thread, and this thread may be busy painting the words. That is why I pass m_audio->firstPartInlet() into request: the first part goes straight from the synthesis thread into the device. I also connect onPart for the sound that reaches the voice as a signal. Since today there is exactly one part, onPart takes it: it calls m_audio->start for the first bytes and append for any later ones, and counts the bytes in m_given. When the whole utterance comes, I append only pcm.mid(m_given) and call complete(). If no part came, as with a short word under firstPartMs, I fall back to play. Words and loudness still come only from the whole utterance, which follows within milliseconds, so they are the same either way. The early sound also only helps if the first part covers what the device buffers before it starts. I add a static_assert that firstPartMs is at least AudioOut::aheadMs.

Edge cases: a part whose id is 0 or not m_pendingId belongs to another voice or to a request already stopped, so it is ignored. The same goes for an empty pcm. stop() must reset m_given so the next text starts clean. If synthesis fails after a part began playing, I stop the audio and reset m_given before emitting failed. A cancelled request may already have given a part, and stop() already calls m_audio->stop, which should cover that. How the inlet and the signal-fed part interact inside AudioOut still needs a look, so that the first part is not played twice.

The synthesiser test should check the order: the handed callback, then partSynthesised, then synthesised. It should check that the handed bytes equal the signalled bytes and begin the whole pcm, and that they were handed on a thread other than the caller's. It should check that there are at least firstPartMs of samples, and that the sample rate matches. A voice-level test would ideally confirm that the heard sound is the whole pcm exactly once.